The hostile-input test helpers carry four nearly identical byte-encoding functions for 16- and 32-bit values in little- and big-endian order. That is copy-paste noise. The duplication should collapse into one definition, and existing call sites using le16, le32, be16 and be32 must keep working unchanged.

Today le16, le32, be16 and be32 each allocate a QByteArray of fixed size (2 or 4 bytes), write the value with qToLittleEndian or qToBigEndian, and return it. Only the width and the byte order differ between them. I want a single template over the value type and a boolean for big-endian. It sizes the buffer from sizeof the value and picks the endian call with if constexpr. The four old names then become const aliases to the instantiations, so callers need no edits.

I'm choosing a compile-time flag over a runtime parameter because that keeps the alias names trivial and the call sites identical. The size stays exactly 2 or 4 bytes, as before, because it comes from quint16 and quint32. The existing tests that build data sets and PDU headers with these helpers probably already pin the byte layouts. Still, I'll check that they are exercised, especially one big-endian and one little-endian 32-bit case.